The Documents folder lookup misreads some `user-dirs.dirs` files and depends on where the program was started. `xdg-user-dirs-update` writes `$`, backtick, `"` and `\` inside the quoted value as backslash escapes. The shell undoes these escapes when it reads the file, so a folder whose name contains a quote or a backslash should resolve the same way for us as for `xdg-user-dir`.

A relative `XDG_CONFIG_HOME` or a relative `HOME` should not be read against the current working folder. A relative home should produce no Documents folder and should report why.

Today `HomeFolder` returns `$HOME` when it is set and non-empty, and otherwise falls back to the password database entry for `getuid()`. `XdgDocumentsFolder` then reads `user-dirs.dirs` from the config folder and expands a leading `$HOME`. It probably takes the quoted value literally up to the next quote. If so, a folder written as `say \"hi\"` is cut short or rejected, and any `\$` or `\\` stays in the path. The home value is also probably used as-is even when it is relative, and so is `XDG_CONFIG_HOME`. Either way, the result would change with the folder the program happens to run in.

For the quoting, I want the behaviour of the shell inside double quotes, because `xdg-user-dir` sources the file with the shell. Only `\$`, `` \` ``, `\"` and `\\` are escapes. Any other backslash stays as it is, so `a\nb\c` keeps both backslashes. A value whose closing quote is missing is unusable, and that includes a final quote that is itself escaped. I'll put this in a small `Unquote` helper that returns nullopt in that case, so the existing fallback to `$HOME/Documents` applies.

An escaped `\$HOME` must not count as the variable. What remains is the literal text `$HOME/Escaped`, which is a relative path, and the existing rule for relative values should turn it down. That means the `$HOME` prefix check has to run before unescaping, or at least be aware of it.

For a relative `XDG_CONFIG_HOME`, the base directory spec says to ignore it, so I'll treat it as unset. A relative `HOME` is different: there is no honest fallback. I don't want to silently switch to the password database when the user set `HOME` explicitly. So the lookup returns an empty path, records that the home was not absolute, and keeps the refused value so the caller can name it in a message.

That calls for a result richer than a bare string. I'll add `LookUpDocumentsFolder` returning a `DocumentsLookup` with a path, a `Problem` and the refused text. `QueryDocumentsFolder` stays as the string view of the same result. Unset and empty `HOME` both still use the database, as the shell and GLib do. Callers that print `--where` or explain failures probably need a look, so they can report the new problem kind.

The tests should pin down the following:

- Each of the four escapes inside a `$HOME` path and an absolute path, including a trailing escaped backslash.
- Ordinary backslashes kept as they are.
- The escaped `$HOME` and unclosed-quote cases falling back to `home/Documents`.
- A relative `XDG_CONFIG_HOME`, with a decoy `user-dirs.dirs` placed under the working folder. The test must switch the current folder there and restore it before asserting, so a failure doesn't leak the changed working directory into later tests.
- A table over `HOME` that covers an absolute value, an empty value, an unset value, and the relative values `home/u` and `.`. For each, check the path, the problem and the refused text, and check that `QueryDocumentsFolder` agrees.